The command line can print the score as JSON and export MIDI, but it cannot draw the score. The desktop window now shows a piano roll of what plays, and users want the same picture from the command line, written as an SVG or PNG file. This makes it usable without the GUI and in scripts.

The command table in commands() lists each subcommand with its name, value name, help text, the options it takes and its run function. print-score and export-midi take "settings" and "rand-seed" and go through openSession, which seeds the generator and runs the shared sequence. Session and openSession currently sit in an anonymous namespace in the batch commands file. I am moving them out of it so a separate drawing command can reuse them. Reusing them means the drawn roll is built from the same seeded score as the JSON and the MIDI.

I am adding a draw-score entry. Its value name is OUT.svg|OUT.png, and it takes the same settings and rand-seed options. A check hook, checkDrawScoreOptions, probably rejects a path whose extension is neither svg nor png before any work starts. The entry and its header include are guarded by TARNWICK_HAS_DRAW_COMMAND, as play is guarded by its own flag, so builds without the drawing code still compile. Tests should pin down that the same seed gives the same image, and that a wrong extension is refused with a usage exit status.